The screen tour captures the onboarding stop as soon as the continue button exists, but a splash can still be fading over the first screen, so that screenshot shows the splash instead of onboarding. The tour should wait until the splash is gone, and report clearly if it never goes.

Right now the "onboarding" stop's readiness check only calls waitFor("onboardingContinueButton", 30000). The button can be present in the tree while the splash is still drawn on top of it, so "ready" does not mean "visible". After the button appears, I'll poll the app with the "get splash active" command every kTourPollMs. I continue only once the returned "value" is false. I treat a missing value as still active by using toBool(true), so a malformed reply never counts as success. The loop stops if the app is no longer running or after its own 30 s deadline. On failure it sets m_why to say the splash was still up, so the tour's failure message is clear.

Polling seems the right fit because the other stops already use that style, and a fixed sleep would be fragile. The app side has to answer the splash query; that handler still needs a look. A test should show that the first capture waits for the splash to clear and fails with that message when it never clears.